The long-template tests only check that the PDF prints every word of the program's own filled report. If a template leaves out a stored field, or the filling quietly drops a value, the filled report lacks it as well and nothing fails. I want the tests to take the stored data itself as the reference. Every word held in the text and memo columns of the rows a template prints should appear in the printed pages, as often as the rows hold it. The few values a template reads but deliberately never prints should be exempt.

Today the tests get the expected words from `inf->htmlCuerpo()` and check them against the PDF pages with `PalabrasFaltantes`. That reference is produced by the same filling code whose omissions I want to catch. If a column never reaches the filled report, the comparison cannot see the loss. I need a second reference that goes straight to the databases in the test folder, using the same rows the template selects.

The template already declares which rows it reads. `report::Plantilla::Lee` gives the main table and the subreports, each with its base, its conditions, its links to another table and its `unico` flag. For each table I open its `.mdb`, keeping one open database per base name. I build a WHERE clause from the conditions, using `=` or `IS NOT`. Each link takes its value from the first row already read from the origin table, so the main table has to come before the subreports. I also add `IdEst` and `Periodo` when the value is nonzero, the table has that column, and no condition or link already sets it. If a link finds no value, because the origin table returned no row, I skip the table, since the report would print nothing for it either. A `unico` table contributes only its first row. Every other table contributes all its rows, so each value counts as often as it is stored.

Not every stored text should be printed, and I don't want to drop fields just because the template doesn't name them, or the check would prove nothing. Three exclusions are principled. The first is the columns a condition selects on, which are the section's own selection and not data. The second is a "Tabla.Columna" entry that is the program's own mark; `CEstablecimiento.Tipo` records which checklist page wrote the row. The third is a "Tabla" entry for tables read only for a heading or to name a residue. For those I keep just the columns the template names. `AEstablecimiento` is one such table except in A1, which prints it whole. `Datos` and `DatosRE1` are others for renewal templates, and so is `Calculo` for RenChe1 and RenChe2. This list lives in `TextosNoImpresos`, keyed on the template's base name.

To know which columns a template names inside each table's section, I scan the header, body and footer for `{{ … }}` tags and keep a stack of open sections. The stack starts with the main table. An opening `#` or `^` pushes, and a matching `/` pops, but never the base entry. A plain field is recorded under the top of the stack. Everything compares in lower case, because the template, the declarations and the database columns don't agree on case. That is also why I look up each column's real name from `columns()` before quoting it in SQL.

Only Text and Memo columns matter, read with the column's declared type, and nulls are skipped. Numbers and dates are formatted by the report, so comparing them word for word against raw values would only add noise.

Both test suites call this with establishment 7, and with period 2001 for templates whose name starts with "Ren", otherwise 0. They compare the texts with the PDF pages and fail on any stored word not printed. The failure message should list the missing words, trimmed where it could run long. The test should pin down that every stored word shows up, including subreport rows reached through links and memo paragraphs, and that the exempt columns don't turn into false failures.